In the help window, Find (the standard find shortcut) should put the cursor into the toolbar's quick-search field. Today it works only when the field is actually on the bar. When the window is narrow and the field sits behind the overflow control, when the toolbar is in Text Only mode, or when the toolbar is hidden, Find does nothing useful, and the user has no way to type a search from the keyboard. The field should take the keys in every case. If the bar cannot show it, it should appear under the bar until the user is done, then return to the toolbar.

Right now the help tools' find() asks the toolbar for the view behind "quickSearch:" through viewForAction, gives it focus, and selects its text. viewForAction hands back the widget no matter whether the bar placed it. layoutToolbar hides every tool view before it lays out. It shows a view only when its kind is kView, m_displayMode is not 3, and the tool comes before the overflow point. addOverflowTool then hides everything from the overflow index on. So if the field is in overflow, in mode 3, or the whole bar is invisible, setFocus lands on a hidden widget and the keys go nowhere. The cause is that the toolbar has no notion of putting a tool's view anywhere except its own slot.

I want a toolbar method, focusViewForAction, that owns the whole job. I prefer it over fixing things in the caller because only the toolbar knows whether it placed the view. It first calls layoutNow so visibility is current. If m_isVisible is set and the view is visible, it just focuses it. Otherwise it lends the view to a Qt::Popup QFrame. The frame takes the view into a QHBoxLayout with small margins, sized at least to the view's previous width plus the margins, and sits right-aligned under the bar. When the bar itself is hidden, it sits under the container view instead, at the container's top edge. I considered opening the overflow menu instead, but a menu can't host a live line edit for typing. Temporarily showing the view over the bar would fight the layout.

Lending the view means reparenting it, so the layout code has to leave it alone while it's away. Every place that hides or shows tool views must skip m_lentView: the initial hide-all loop, the show after geometry, and the overflow hide loop. Otherwise a relayout triggered by focus changes would hide the field inside the pop-up. I store the view and the pop-up as QPointers, so either being destroyed doesn't leave dangling state. I also record m_lentSize so the view can get its bar size back.

To return the view, I install the toolbar as an event filter on the pop-up and catch its Hide event. That covers Escape, a click outside (Qt::Popup closes itself), and explicit close. For a QLineEdit I also connect returnPressed to close the pop-up, since Return has already run the search. returnLentView reparents the view to the toolbar, which leaves it hidden until the next layout. It then restores the size, clears the pop-up pointer, removes the filter, and calls deleteLater on the frame rather than delete. The hide can arrive while the frame is still inside its own event handling. Last, it calls updateLayout so the bar decides again where the view belongs.

Edge cases: calling focus again while the view is already lent should just refocus it, not build a second pop-up, so the lent check comes first. A missing view returns null, which the caller tests via qobject_cast. The header gets the new method, a viewPopup() accessor for tests, returnLentView as private, and the three members. find() changes to use the new call and selectAll on the result.

Tests should cover each case where the bar can't show the field: a narrow window, Text Only mode, and a hidden bar. In each, Find must open a pop-up holding the field, typed keys must land in it, and Escape and Return must both close the pop-up. After closing, the field must be parented back to the toolbar. With the field visible on the bar, no pop-up should appear.